The capture graph builder cannot write a capture file: SetOutputFileName only answers "not implemented", and the error text says the capture file is the missing piece. Recording to an AVI or ASF file is wanted. When it fails, callers need distinct, explainable reasons such as an unsupported file type, a bad name, a missing compressor, a full disk or a write failure.

Today the result-code list of this header ends the media errors with kErrorNoPropertyPages and kStillTransitioning. Everything about the capture file funnels into kNotImplemented, whose text mentions writing a capture file. Once the builder can set an output file, that single code is too blunt. A caller has to tell apart a subtype that is no container, a name that is empty or in a missing folder, streams that need a compressor, a full disk, a write error and a compressor that rejects a stream. I add one code for each case, in the same facility, numbered 0x80040290 through 0x80040296 so they sit apart from the existing codes. Overloading kNotImplemented or borrowing errno codes would lose that meaning.

Every new code needs its own entry in MediaErrorText. kNotImplemented keeps a generic text, because a builder with no file maker still returns it. Tests should check that each code has a distinct, non-empty text. They should also check that refused names and subtypes return the right code and add nothing to the graph.